Some series written in Tucson format do not read back as they were written. An id whose hyphen sits right before the year columns, such as "HNG03-" with the year 1790, reads back as "HNG03" starting in -1790. The writer should write such ids so that the reader recovers the same id and year. Other ids should be written unchanged. At the same time, the reader's documented checks need tightening so that damaged values are not read into the wrong year or series. Examples are index digits that stop short of a field's last column, and a value after a series' closing fill.

Today trrw_write pads the id to 8 characters with field(id, 8) and puts it in the record as it is. The reader treats a "-" just before the year columns as the sign of a year below -999. That position is the sixth column of an index record and the eighth of a ring-width record. So an id ending in "-" silently turns a positive year negative and loses a character of the id. A "-" one column earlier, followed by a digit, probably reads the same way, because the digit joins the year. The reader's rule is right for real negative years, and an earlier test already settles that a hyphen elsewhere in an id is not a sign. The writer is the side to fix.

I will add written_id(id, rings) and have trrw_write use it, with rings true for TucsonMode::mw. It replaces a "-" in the id's last column with "_". It also replaces a "-" in the column before that, but only when a digit follows. I considered refusing to write such an id, or moving the hyphen elsewhere. An underscore is better: it keeps the id readable, keeps the record in fixed columns, and every other program reads it as part of the id. I declare it in the header so callers can tell which id a file will actually carry. The trrw_write comment needs to say the id goes through written_id.

On the reading side, the trrw_read comment has to describe the stricter checks. In index records, digits that do not end in the field's last column stop the run, because "999 " could be a damaged "9990" fill. A record counts as a title only if its value columns read as text and neither the current series nor the next record needs it. A first record stops the run if it holds a value outside the years its year leaves in its decade. So does an index value after the fill that ends the series, and an index record with a different id where the series goes on. A skip of whole decades leaves years missing only when the record holds values.

For tests, I need a round trip through written_id and the reader for "HNG03-" at 1790 in both index and ring-width modes. I also need a check that an interior hyphen stays as it is. The index tests that depended on a blank after digits, or on values after the fill, have to change to expect a stop or to put fill in place of the extra value. A title case modelled on BONall.rwl's third title record should still read as a title.